Rotated draws are stepped one pixel at a time, and on SSE2 machines that leaves them well behind what the hardware can do, while zoomed draws are getting a four-pixel path. Rotation spans should be as fast as the packed zoom rows whenever SSE2 is available, with output identical bit for bit. A span that reads from the same memory it writes must still produce exactly what it produces today. The one-pixel loop must also stay reachable, so benchmarks and tests can compare the fast path against it.

Today spanRun converts the context's u, v, du and dv down to the fetch's fraction bits. It then walks the span one pixel at a time, fetching the sample, reading the map word when the operation weights by map, and applying the operation. The entry table registers the unguarded and guarded instantiations of that loop, and nothing else. The zoom side is gaining a shared samplePixel helper and a packedRow routine that takes four pixels a step. Each Op also gains apply4 under PLAYER_SIMD_SSE2. So the pieces are there, and rotation only needs to use them.

I will fold the per-pixel body of spanRun into samplePixel, so zoom and rotation share one scalar definition. I will add spanRunFast, which under SSE2 calls packedRow. For a rotated span both steps are nonzero, so I pass du and dv and select the span variant, with no z-test. I apply the same shift as spanRun so the fixed-point positions match exactly. The important edge case is aliasing. When the span's source overlaps its destination, the scalar loop can read pixels it has just written, and a four-wide step would read them before they change. I therefore check the source with overlaps(c.src, dst, count) and, for map operations, check the map the same way. On any overlap, or without SSE2, I fall back to spanRun unguarded. The guarded entry stays on the scalar loop, because packedRow assumes every read lies inside.

RotationSpan needs a third function slot. The fast function goes first, the guarded one stays, and the plain unguarded loop is kept as the reference, matching ZoomLoop's reference field. The struct in the header must gain that member, and its callers need checking. Tests should compare the fast span with the reference for every entry across several angles, odd span lengths that leave tails of fewer than four, and opacity or map weights. They should also cover a span drawn onto its own source, where the result must equal the reference exactly.